A client that keeps sending requests to the server but never reads the replies makes the server hold more and more queued output for it. That memory is unbounded, and one such peer can exhaust it. Such a client should be disconnected before its unread replies pile up too far.

Today handleInput loops for as long as the client is not closed and not marked closeWhenFlushed. Each parsed request appends to client.output or queues something in client.delayed. Nothing checks how much has accumulated, so a peer that pipelines requests and never drains its socket makes those buffers grow without limit. I want a cap checked at the top of each loop iteration, before the next request is handled. When it is exceeded I call closeClient with a reason saying the replies are not being read, then return. A size of 4 MiB is generous for honest clients.

Delayed entries are not bytes yet, so I count each one as a rough 64 bytes. That is an estimate, not the exact size. Doing the check inside the loop catches a single large input burst as well as slow growth across calls.

A test should pipeline many requests without reading, and then confirm the connection is closed. It should also confirm that a normal client still gets its replies.